The iteration-cutoff messages in the time-control rules ("Cortando por jugada obvia...", etc.) are tied to which engine build is compiled. Whether the search logs these cutoffs should instead be a setting of the build's parameters, like the other build differences.

In ReglasIteracion every early-stop rule except the TiempoMaximo check logs why it cuts the iteration, but only when !VERSION_052. There are three such rules: the obvious move once more than 0.1 of the time is used, everything going well past 0.5, and finishing the iteration past two thirds. So the log is really a behavioural switch hidden behind the build constant. The project is moving such switches into the single PARAMETROS record that shared code reads. VERSION_052 stays only for procedures the earlier build alone has, and the logging is not one of those. I'll test PARAMETROS.LogBusqueda at each of the three Log calls.

The return values and thresholds stay exactly as they are; only the logging condition moves. The record needs a LogBusqueda field, probably set false for 0.52 and true for 0.70, so that each build logs just as it does now. That still needs a check where PARAMETROS is defined. A test should confirm the logs appear only when the field is set and the cutoff decisions are unchanged.